The profile-file code puts single-statement bodies of if, while and for on their own line with no braces, while the rest of the project mostly braces them. It also wraps long expressions by hand, so nested conditional chains and continued boolean expressions look different from file to file. Other sources have the same drift: short functions kept on one line in some places and not in others, and trailing comments aligned unevenly. I want every control-flow body in this file braced and its layout matched to the project-wide style, so an automatic formatter run leaves it unchanged. Behaviour must stay exactly the same. This matters because mixed layout hides real edits in review, and an unbraced body is easy to extend wrongly.

The file holds small text helpers and the profile reader and writer: Trim, SameName, ParseSectionHeader, ParseEntry, Unquote, Quote, the TProfileFile constructor, ReadString, ReadInt, WriteString, Text, Save, and the UTF-8 helpers Utf8SequenceLength and Utf8FromProfileText. Many conditionals and loops carry a single unbraced statement. Examples are the early returns in the parsers, the case folding in SameName, the line counting and splitting in the constructor, and the continuation checks in Utf8SequenceLength. Quote nests an unbraced if inside an unbraced range-for. That is the form most likely to go wrong when someone later adds a second statement.

The cause is style drift, not a fault. The other sources touched at the same time show that this is one pass over the whole codebase. One-line function bodies get expanded to full blocks, such as FlushOutput, IsDigit and the sized operator delete. Short methods such as CloseJson are folded onto one line. Continued argument lists are rejoined up to a wider column limit, and trailing comment columns are realigned. So the goal is to match a formatter configuration that inserts braces and uses a fixed wrap width. In this file that means adding braces, re-wrapping the needsQuotes expression in Quote, and laying out the chained ternary in Utf8SequenceLength one branch per line with the result values aligned. The same chained-ternary layout appears in FaultExcerpt and in the TMode selection in main.

I could brace by hand only the risky spot in Quote and leave the rest. But then the next formatter run would rewrite everything anyway and mix layout churn into a real change. Doing the whole file in one mechanical pass keeps later reviews clean. I will not restructure any logic while I am here, such as merging the two case-folding ifs in SameName or rewriting the length ternary as a table. The point of the pass is that it carries no meaning.

The edge cases are places where adding braces could change how things bind. In ReadString, the if / else-if pair has to keep its else on the right branch: a header line resets inSection, and only non-header lines are tried as entries. In WriteString, the break inside the if (inSection) block must still leave the for loop, not just a nested block. In Quote, the inner if stays inside the loop body. Each ternary branch in Utf8SequenceLength must keep its bounds exactly: lead below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and otherwise 0. The overlong and surrogate checks on the second byte stay as they are.

Outside this file, I only need the formatter configuration to match. I expect it needs brace insertion, the wider column limit, and alignment of chained conditional operands, though I still need to check how the project stores it. I also have to run it across all the listed sources together so that none is left half-converted.

For testing, behaviour should not change at all, so the existing tests should pass untouched. Useful checks include the following. ReadString matches section and key names without regard to case. ReadInt accepts a leading plus and falls back to the default on trailing junk. Quote turns line breaks into spaces and adds quotes when a value has leading or trailing blanks or is already quoted. Text keeps CRLF line breaks and the presence or absence of a final newline. Utf8SequenceLength rejects 0xC0, 0xE0 followed by 0x80, 0xED followed by 0xA0, and 0xF5. A formatter check mode should then report no differences.